In the weather channel editor, a stored value that its list does not offer (for example a channel number beyond the list, or a cell value read from a file) is not shown faithfully. The list should show that value's own text, just as the other settings editors now do. Leaving the list without a real choice must keep the stored value as it is, so that merely opening a cell never overwrites data.

Today ShowData fills combo1_ with SelectComboText on the text of CurWxChannel + 1. MSFlexGrid1_DblClick does the same with the cell's text. I still need to check what SelectComboText does when no item matches, but it probably lands on some other item or on none, so the list misreports the value. The other editors are moving to one shared path. A value is turned into a ShownItem, using ShowText here because we match by text, and shown through ShowComboValue. I will use that same pair rather than patch SelectComboText, so all editors behave alike. With ShowText, a text that no item matches becomes the own text itself. An empty text matches nothing and shows nothing.

The ToneTips editor now gives each list its own items so that a missing value "is shown as an item of that list alone". That suggests ShowComboValue adds the own text as a real entry, so currentIndex() can be >= 0 for it. In Save_TVChannel that entry would then be treated as a pick and written to OnOff or the other columns as a bogus index. So the commit branch must also skip the case where IsOwnTextItem reports the own-text entry, as SaveOptFeat now does.

Tests should pin down three things:
- An out-of-list value shows its text.
- Committing with the own-text entry leaves the record unchanged.
- A real pick still stores its index.